Reading a preference back without knowing its type only works for booleans, numbers, strings and dictionaries. If a dictionary member or a taken value is an array, a colour, an art colour, a point, a rect, a size, an artboard point or rect, or a transform matrix, the generic lookup simply fails. Plug-ins that store geometry or colours therefore cannot walk or copy their stored preferences. Every persistent value kind the platform layer knows should come back as a handle of the matching type. Building a group from a list of handles should work for arrays as well as dictionaries.

Right now wrapPrefData switches on the persistent value's kind and only knows Bool, Number, String and Dictionary. Any other kind falls to the default branch and returns nullptr. handOut then reports failure, so DictionaryPref::getPref and takePref silently drop members of those kinds. The platform layer already exposes Array, ArtboardPoint, ArtboardRect, ArtColor, Color, Matrix, Point, Rect and Size in PersistentDataType. The missing piece is the mapping from each kind to its handle class.

I'll add one case per kind and keep them in alphabetical order so the list is easy to check against the enum. Array gets ArrayPref built with its Empty tag, the same way DictionaryPref is, because its default constructor would otherwise try to create a fresh value. The leaf types (ArtboardPointPref, ArtboardRectPref, ArtColorPref, ColorPref, PointPref, RectPref, SizePref, TransformMatrixPref) can probably be default-constructed empty and then filled by adoptValue, as BoolPref and friends already are. I still need to confirm that each of their default constructors leaves the handle empty rather than allocating. The Dictionary case keeps its dynamic_cast and its own branching. Unknown kinds still return nullptr.

Collecting the underlying persistent values from a vector of handles currently lives in DictionaryPref::valuesOf. An array needs exactly the same thing: skip null entries and empty handles, and push the rest. Rather than copying that loop into the array code, I'm moving it onto PrefData as a shared valuesOf that both containers and the shared getter code can call. DictionaryPref's constructor keeps calling valuesOf unqualified, which now resolves to the base. Preferences' old getOrCreateDictionary referenced DictionaryPref::valuesOf, and that code is moving into the shared getters. I should grep for any remaining qualified uses.

While I'm in dropRecord, I'm hoisting the null-record check above the globals check. The behaviour stays the same: with no record there is nothing to do either way. The point is to make the shape match what Preferences::dropRecord is getting. That function currently returns early without globals and so leaks a record that never held a document. It will now free such a record on its last handle, following the same rule that PrefData already uses for records that never held a value or node. I'm rewording the comment to say why that is allowed: such a record belongs to no registry.

The include list grows by one header per new handle type. I'm also re-sorting it, which moves the StringPref include into alphabetical place. Preferences and DictionaryPref drop their per-type getters in favour of a shared getter base. That lives elsewhere, but it relies on wrapPrefData knowing every kind, which is why this file has to cover all of them.

Tests should put one value of every kind into a dictionary. Each should then come back through getPref and takePref as a non-null handle of the right concrete type, and the value should round-trip. After a take, the member should be gone from the dictionary. A nested array should come back as an array handle. A kind outside the switch should still make getPref return false. valuesOf should ignore null pointers and empty handles while keeping order. Finally, a handle whose record never held a value should be freed on destruction even when the globals are unreachable, and the same should hold for Preferences.